The shipping messages take their station hooks (pallet reading, label decoding, the reader port to beep, detail context) from one global set. When a station closes, its hooks stay behind and keep being called, including the reader-port callback. If two stations or windows set hooks, the last one overwrites the other. Closing one then leaves no correct set in force.

The hooks should last only as long as the station that supplied them. When a station ends, the hooks that were in force before it should come back. This must also hold when stations end in a different order than they started.

Separately, the BEL beep is written in two places and should have a single writer.

Today `definirEstacaoMensagens` copies the struct into a single static `EstacaoMensagens`. `sinalizarErro` then calls `enviarAvisoLeitor`, which asks `portaAvisoLeitor` for a port, checks that the port is open, and calls `escreverAvisoLeitor(QIODevice&)`. Nothing ever clears that static except an explicit `definirEstacaoMensagens({})`. So a station whose lambdas capture its own objects leaves them behind after it closes, and the next error message calls into them.

I want the hooks tied to an owning object. `RegistroEstacaoMensagens` pushes an entry with a fresh id onto a vector. Its destructor erases that id, so an out-of-order end removes only its own entry. `estacao()` returns the last entry, or the base set when there are no entries. I keep `definirEstacaoMensagens` as the base setter because other callers probably still use it.

I prefer ids over a plain stack pop, because destruction order between windows isn't guaranteed. I make the registration non-copyable so the same id can't be erased twice.

I also turn the writer into `bool escreverAvisoLeitor(QIODevice*)`, which does the null and open checks itself. The message path and `ConexaoLeitor::enviarAvisoLeitor` then share that one writer. The public `enviarAvisoLeitor` free function is no longer needed, so it becomes a private helper. Its callers elsewhere still need a look.

A test should pin down several cases:
- Nesting restores the outer hooks.
- An empty registration overrides a non-empty one.
- An out-of-order end keeps the remaining registration in force.
- Once all registrations end, the base set returns.
- After a registration is destroyed, its `portaAvisoLeitor` is never called again on the next error message.